Several lines in the junk-cleaning sources run well past the column width the rest of the project keeps to. These include long function signatures, constructor initializer lists, and a few conditional expressions, and they make side-by-side review and diffs hard to read. Wrap them to fit the limit without changing any behaviour. The same signatures must stay consistent between the headers and their definitions, so the code reads uniformly again.

In this file, getAppSandboxType takes its signature on one long line. So do the AutoAppAdapter constructor, the two existsFollowingLinks checks (one against layout.containers, one against layout.caches), and the ternary that picks appstoreBundleId from the bundle's bundleIdentifier or falls back to std::optional(bundleId). All of them overflow the column limit that neighbouring code respects. The cause is only layout. The logic is fine: an empty bundleId gives none, an existing container folder gives yes, an existing caches folder gives notSandboxed, and anything else gives none. That logic must come out byte-for-byte equivalent.

I am wrapping in the formatter's style rather than renaming things or pulling sub-expressions into locals. Locals would also shorten lines, but they would turn a pure reflow into a semantic edit that reviewers would have to check. Parameters align under the open parenthesis. A broken condition breaks after the &&, and the continuation is indented. A long assignment breaks after the =. I leave the parameter in getAppSandboxType unnamed, exactly as it is now. The same reflow applies to the matching header declaration and to the other long lines in the junk sources, such as CacheEnumerator, CleanPreference and the test fixtures, so the module ends up consistent. No new test is needed. The existing suite should pass unchanged, and that, plus a clean rebuild, is what shows nothing moved but whitespace.